Every user-facing string in the download/upload side table currently appears twice, once for each side. That makes it easy for the two to drift apart, and the upload versions already contain a misspelling. The upload wording should follow from the download wording, with only the known deviations listed. The tests should still check the exact texts each side shows.

Today the side module keeps two constexpr SideInfo tables, download and upload, holding everything from "Download Log.txt" to "Last Download By Account...". Production code and tests both read them through sideInfo(side). I'm replacing that table with twinText(side, downloadText). For Download it returns the text unchanged. For Upload it first checks a small list of exceptions, currently only "Downloads By Account..." mapping to "Uploads by Acount...", and otherwise derives the upload form from the download one. Callers such as askload will pass the download literal directly; loadlog goes through logFileName(side). The exception list is the one spot where the derivation has to give way to the existing upload wording, so mismatches stay explicit rather than being spread across a parallel table.

The tests can't keep calling sideInfo, because it goes away. Checking production output against twinText would be circular. So the fixtures will include a test-only sidetexts.h that holds both sides' literal texts as quorvel::test::SideTexts, accessed through sideTexts(side). The load guard, report guard, load log and fuzz tests switch to it. Those tests then fix the exact question, title, captions and headings, including the odd "mumber" and "Acount" spellings, so any slip in the derivation shows up as a failing test.